The layout of an inbound frame, with its 0x33 0xBB header and its command bytes, is written out separately in the receive decoder, the simulated target machine, the fuzz session, the frame model and the port backend. These copies can drift apart. The frame definition should live in one shared place that every user of it includes.

Right now this decoder header defines kInFrameHeader0, kInFrameHeader1, kBlockRequest and kStopRequest itself, and its comment draws the full frame layout: offset, size and value for each field, then len data bytes and a trailing byte that is skipped. Other code doesn't reuse these. The target simulator builds replies from the literals 0x33 0xBB, the fuzz session does the same for a block request with 0x80, and the frame model compares against literal bytes. The port backend has its own HoldsWholeFrame. I'll move the constants and the layout description into serial/in_frame.h and have the decoder include it. The comment here then only points to that header, while keeping its account of the hunt state and the one-message-per-read rule. kReadSize stays here, because it belongs to the worker and not to the frame.

Everything that used the old definitions through this header needs a check that it still gets them, now indirectly by way of the include. The simulator's noise bytes have to keep avoiding the first header byte. A static_assert against kInFrameHeader0 enforces that at compile time. The decoder should behave the same as before, so the existing split-frame tests ought to pass unchanged.